When 自動 is chosen and the desktop is in a language the game does not have, such as German or French, the game falls back to Japanese. Most of those players read English more easily than Japanese. Such desktops should get English. A bare system ("C", "POSIX", no language) should keep Japanese.

The command line's answers also need to come out in the chosen language even before any translator is installed.

Today ResolveLanguage walks the desktop's languages in order and returns Japanese on the first "ja" and English on the first "en". If neither appears, it returns Japanese. So {"de-DE","fr-FR"} gets Japanese. I will keep the walk as it is, so that "de-DE, ja" still gives Japanese. During the walk I will note whether any real language code appeared. A code that is empty, "c" or "posix" names no language, so it does not count. After the loop, English goes to a desktop that named some other language, and Japanese to a bare one. The header comment has to describe this rule. The tests should pin down "C", "POSIX", "C.UTF-8" and an empty list as Japanese, "C, pt-BR" as English, and a French-only desktop as English.

The command line prints answers before InstallLanguage runs, so it cannot use tr(). I am declaring TextIn for it. TextIn loads glimrow_en.qm into a local QTranslator and translates one text with it. It falls back to the Japanese source text in three cases: the language is Japanese, the file will not load, or there is no translation.